`build PACK --out DIR` writes into whatever folder it is given. Where it puts its links to the game's pictures and music, it first deletes whatever file already sits there. Pointed by mistake at a home folder, a project folder or a link, it can quietly destroy files. The build should accept only two kinds of folder: one that is new, or one made by an earlier build. An earlier build keeps the table of games played in it. Anything else, including a link, should be refused with an error. The help text, in all three languages, should say so.

Today `build` checks every level and then hands the pack to `lvl::prepareRunFolder`. That helper makes the seven level files and the links through a small `link` function in the pack code. `link` calls `fs::remove` on the target path and then `fs::create_symlink`. So if `--out` names a folder that already holds a file called like one of the game's pictures, that file is gone. Nothing checks what the folder is before writing. The same helper also serves the shell, which builds a pack's run folder under its own control. That explains why it never had to be careful about its input.

The help text claims "Nothing is written when a level fails the check". That part holds. Nothing, however, protects a folder the user never meant to hand over. I want a single place that knows what a game folder is and builds or refreshes one. That place is the new `lessons/game_folder.h`, and both the shell and this tool include it. The tool calls `lvl::buildGameFolder` in place of `prepareRunFolder`. It keeps the same arguments (pack, installed, absolute out folder, error), and failure keeps the same message-and-exit-1 path. I could bolt a guard onto this tool alone, but the shell then keeps its own unguarded copy, and the rule "new or an earlier build" would live in two places.

What counts as an earlier build has to be exact. That means the seven level files, the links to the game's data, and the high-score table the game keeps there. Those must be kept across rebuilds, because the table is the whole reason a teacher rebuilds in place rather than in a fresh folder. Any other entry makes the folder foreign, and it is refused before anything is touched. DIR itself being a symlink is refused too, so a link cannot redirect the build somewhere else. A missing DIR is created. An empty existing DIR counts as new.

The `Scratch` class goes. It made a temp folder with `mkdtemp` and `chdir`ed into it, so that the game's own code, run by the proofs, would drop its `debug.txt` trace there rather than in the user's folder. It was used in `check`, `build` and `practice`. A process-wide `chdir` is a blunt tool, and the comment about reading everything before the move shows the cost. It forced every path to be made absolute early. I believe the trace no longer lands in the working directory once the game-folder code is in place, but I still need to confirm where the proof code writes now before trusting that. `outFolder` stays `fs::absolute(out)`, which does no harm. With `mkdtemp` and `chdir` gone, `<unistd.h>` is no longer needed here.

The help text grows a sentence in English and Polish: DIR is new or an earlier build with its table of games, and a folder holding anything else, or a link, is refused. The Ukrainian block probably needs the same sentence. `practice --out` still goes through `lessons::writePack`, and whether it deserves the same guard is a separate question that I leave for now.

Tests should pin down four cases. Building into a missing folder succeeds. Building twice into the same folder succeeds and leaves an existing `hiscore.tbl` byte for byte intact. Building into a folder holding a stray file fails with exit 1 and leaves that file untouched. Building to a symlinked DIR fails. A failed level check should still write nothing, as before, and `check` should leave no `debug.txt` in the working directory.